Card commands trust card numbers and dates too much. `card.get` and `card.delete` accept any number of up to ten digits. The controller line keeps only the low 32 bits, so 4294967297 quietly acts on card 1. Card 0 is also accepted. For `valid_until`, any day up to 31 passes in any month, so 2030-02-31 goes through. Every command that names a card should refuse numbers outside 1 to 4294967295, using the field's full name (for example `cards[0].card`). Dates should be refused unless they are real calendar days from 2000 to 2099.

Right now `CardNumber` only checks that the card is 1 to 10 digits. The upper-bound check, "card must be at most 4294967295", runs only inside `CardFromJson`, so only add and apply get it. Get and delete read the number through `CardNumber` alone. A ten-digit value above 2^32−1 reaches the line, gets truncated to 32 bits and touches a different card. Zero passes everywhere. The date check reads year, month and day with `sscanf` and bounds the day at 31 regardless of month or leap year.

I'll put the range check in `CardNumber` itself. Then every command that names a card gets it, and nobody has to remember to repeat it. After `args.Text` succeeds, I refuse both 0 and anything above `kLastCardNumber`. Ten digits always fit in `stoull`, so there's no risk of it throwing. The error text needs the field's full path so apply can say `cards[0].card`. That path comes from `RequestArgs::Name`, which is private today and has to become public. The old check in `CardFromJson` then goes away. I use `args.Fail` so the first error wins, as it does for other fields.

For dates I'll check the parsed fields with `std::chrono::year_month_day::ok()` rather than hand-writing month lengths and leap years. A few cases need care. The character set allows '-', so a date like "2030--1-05" could make `%2d` read -1. Casting that to unsigned would wrap, so I keep explicit checks that month and day are at least 1, alongside `ok()`. I also require dashes at positions 4 and 7 and a length of exactly 10. Year bounds of 2000 to 2099 stay the same, as does the default of 2099-12-31.

Tests should cover:
- `card.get` and `card.delete` with 4294967297 are refused as MALFORMED, with "card must be 1 to 4294967295".
- `card.add` with card 0 is refused the same way.
- `card.add` with valid_until 2030-02-31 is refused, with the error naming valid_until.
- `cards.apply` with 9999999999 reports "cards[0].card must be 1 to 4294967295".
- Every refused request sends nothing to the controllers.

It would also be worth confirming that a leap day such as 2028-02-29 is still accepted.